Today the panel can only run a download image against its built-in simulated PLC. It cannot be pointed at some other source of coils and registers, such as a real PLC reached over a link. That source should be usable in place of the simulation. The panel should then read and write everything through it, and the source should be told which operands the current screen actually needs. When communication with that source fails, the screen should keep showing the last values read. The bottom row should say "COMM ERROR" in reverse video across the full width, so the operator knows the figures may be stale.

Right now every read and write in the panel drawing code goes straight to m_plc, the in-memory CPlcMemory. That covers register values in FormatValue, LED bits, bar graphs and dynamic text. Coil operations in Act and the WriteValue/WriteBit helpers do the same, and so do the operand helpers used by the command-line tooling. The simulation is wired in everywhere, so nothing else can stand behind the panel.

My plan is to put an interface, IPlcMemory, in front of the simulation and have CPlcMemory implement it. The panel gets a memory() accessor that returns the external memory if UseMemory was given one, and the simulated PLC otherwise. I keep plc() as it is so existing callers that seed the simulation still work. The alternative of swapping m_plc itself for a pointer would make plc() meaningless and break the code that fills the simulation. Every former m_plc.Read/ReadBit/Write call in drawing and acting moves to memory(), and the operand helpers in the other file do likewise. A remote memory also needs to know what to poll. So I add WatchedOperands, which covers the components of the window shown, or the screen saver's window while asleep, plus the alarm coils. Function keys count only for operations 1 to 5, since a key that jumps has no operand. UpdateWatch runs after Show and after each key press, through a split into Press and PressKey, and calls Watch only when the list really changed, compared field by field.

For faults, the memory exposes Fault(), a string. Draw checks it at the end, after the window or saver is drawn, and DrawFault overwrites the bottom row with "COMM ERROR" padded to 192/8 columns in reverse attribute. Everything above keeps whatever the memory last returned, and the reason text is left for a status line outside the screen. One edge case is when the fault clears: the row must disappear on the next draw, which it does because nothing is latched. Another is the screen-saver window: the row still draws on top. The text length must not exceed the column count, since the padding arithmetic relies on that.

Tests should pin down a few things. A panel on a fake memory shows the fake's values, and key writes land in the fake and not in plc(). Watch is called once per distinct operand set and again after a window change. With a non-empty fault, the bottom 16 pixel rows render reversed text while the other rows stay as before, and they return to normal once the fault empties. UseMemory(nullptr) should return the panel to the simulation.